The group expand/collapse buttons and the column sort arrows are drawn in code and cannot be changed. An application that wants its own button pictures has no way to supply them. The expand button area is also a fixed size, so a larger picture would not fit. Wanted: a control can be given its own expand and collapse images, set through `SetGroupExpandButton` and `SetGroupCollapseButton`. The button area should size itself to whichever pictures are in use.

Separately, the header/footer band line sits at the bottom of the band instead of starting the band margin below its top. A blended band is also drawn even when no band length is set.

Today `TLvViewGroup::ExpandButtonSize` takes the fixed `ListviewCore::GroupButtonSize()` and adds one pixel per 96 dpi. `PaintExpandButton` paints a white box with a shadow-coloured border, a black minus, and a plus stroke when the group is collapsed. It draws all of this straight onto the canvas at the aligned spot. The sort arrow is a free `SortArrowGlyph` function in the column painter, which builds a fresh image on every paint. Nothing can replace any of these pictures, and the button size cannot follow them.

I want the glyphs to be images with a clear source. There will be a shared set owned by the control, `TLvGlobalImageManager`, holding expand, collapse, sort up and sort down. Each getter lazily draws the current default picture into its slot when the slot is null. On top of that, the control gets its own expand and collapse images. `ButtonGlyph(expand)` returns the control's own image when it is non-null and otherwise the shared one. The painter then only has to place and blit the image.

The default drawings move next to the manager, reproducing the old button and arrow geometry inside a transparent image. I considered keeping the direct drawing and only branching when a custom image exists. That would leave two paths that must agree on size, so one image source is simpler. The column painter should then ask `GlobalImages()` for `ColumnSortUp` or `ColumnSortDown`, and the old free function goes away.

There are a few edge cases. The two button images may differ in size, so `ExpandButtonSize` takes the larger width and the larger height of the pair. That keeps the layout stable when a group toggles. The glyph is centred horizontally, and `PlaceVertically` places it vertically from the image's own height. Since the defaults are drawn once and cached, the shadow colour is resolved at first use and does not track later colour changes. That is probably acceptable for now. A control image set to an empty `QImage` should fall back to the shared one, which the null check gives. The themed painter, which uses the style's branch glyph, probably still needs a look so that own glyphs win there too.

The band fix in `PaintBand` is small but separate. For header and footer, the line's y becomes `b.top + BandMargin()` instead of `b.bottom - thickness`. The blended branch now requires `BandLength() > 0` as well as a positive width. The unblended branch still fills regardless.

Tests should pin down both parts. For the band, use a 30-pixel top band with margin 2 and thickness 3. The line should cover rows 25–27 in band-length mode and 27–29 full width, blended or not, and be absent when blended with a zero length. For glyphs, set a themed control with 12×12 red expand and green collapse images. The button area should be 13 wide, show green while expanded and red once collapsed.